Asking to send more Zans than the account holds does nothing visible: the transfer quietly fails, with no "not enough Zans" message, although that message exists for exactly this case. Meanwhile a zero amount slips past the opening check, so the empty-transfer message can appear before anyone has checked for a signed-in account or a valid recipient. The transfer should first refuse, silently, any case where the window would not offer the button at all. Then it should tell the user why an amount is rejected. The result would be clear feedback on real mistakes and no misleading prompts.

`AccountSession::TransferZans` opens with `if (!TransferEnabled(amount, recipient) && amount != 0) return false;`. After that it checks `amount > user_.R04`, which gives NotEnoughZans, then the empty-transfer case, which gives EmptyTransfer. Only then does it reject an empty recipient or the user's own nick. `TransferEnabled` is probably the test the window uses to enable the button, and it probably also looks at the amount. If so, an amount above the balance makes it return false, the `amount != 0` clause doesn't save it, and the function returns before NotEnoughZans is ever said. The balance message is dead in exactly the case it is meant for. The other way round, a zero amount skips the guard completely, so a signed-out session or a bad recipient can still get EmptyTransfer.

Tuning the condition around `TransferEnabled` isn't the way to fix this, because that function mixes two concerns. One is whether the button should be there at all. The other is whether the amount is acceptable. I'll spell out the first concern directly at the top: `state_ < SignedIn`, `recipient.empty()`, or `SameNick(recipient, user_.Nick)`. Any of these returns false with no message, which matches the window offering the button only to a signed-in account naming another member's nick. After that, the amount checks run in their current order and each says its own message. The old recipient check further down becomes redundant and goes. A short comment will record that the window offers the button only for a signed-in account and another member's nick. The confirmation question and everything after it stay as they are.

For edge cases, an amount over the balance now reaches NotEnoughZans. The empty-transfer case still gets its message, but only once the account and recipient are valid. Which amount values count as empty is decided by that existing check, and I'm not changing it. Nick comparison keeps using `SameNick`, so whatever case handling it has carries over. I should also check whether anything else calls `TransferEnabled` and relies on how `TransferZans` behaved before. The other edits in this file are only line wrapping in `SettleRatedGame`, `SaveProfile` and `UploadPhoto`, and they don't change behaviour.

A test should pin down three things. An over-balance transfer says NotEnoughZans and returns false without asking for confirmation. A signed-out session, an empty recipient, or the user's own nick return false with no message at all, whatever the amount. A valid transfer still reaches the confirmation question.